The result box only shows the CRC32 and MD5 of a file, plus an "Expected" line when a verification fails. When a run also computes SHA-1, SHA-256 or SHA-512, those digests never appear in the box. Warnings about the entry never appear there either. Users should see the SHA digests under the checksums, in the same letter case as the MD5, along with any warning, so that they can read and copy every checksum that was computed.

Today SetResultText takes one optional expected string. It formats that string into a fixed line buffer behind the MORE_RESULT_EXPECTED label and appends it after the path and checksums. If the text does not fit, it falls back to a heap buffer sized for the whole text. ShowEntryResultOf fills expected from CopyFailedExpectation. Because of that single-purpose parameter, nothing else can reach the box. Adding one parameter per SHA kind would clutter every caller. Instead I would make the parameter a ready-made block of extra lines, each starting with CR LF. A new EntryExtraLines(index) builds that block on the heap from the entry's kept texts: the expected line, then SHA-1/256/512 with labels, then a warning. The caller frees it, and it returns null when there is nothing to add.

The run code then has to keep the SHA digests per entry and use the same helper when it writes a row. The comparison dialog probably should also check SHA values. Several SHA-512 lines can overflow the fixed buffer, so the heap fallback has to cover many lines as well as long paths. If realloc fails partway, I stop and keep the lines built so far. Tests should check the order of the lines, that digests are upper-cased unless DisplayMD5Lower is 1, that the text is the same as before when no extras are kept, and that very long output still shows whole.